Code written for a task-based system cannot be ported onto the library today. It needs the sysCal calls it already uses: start tasks, delay, read a millisecond clock, query the version, and wait on events and binary semaphores. It also needs a way to copy a record field by field, optionally swapping the byte order of each field, so that data exchanged with machines of the other endianness can be converted. Both should be declared in the public header with exact, documented behaviour. Callers then know what every argument, edge case and return value means without reading the sources.

The public header currently ends its declarations with zelkMemProbe and then closes the extern "C" block. Nothing is declared for converting records between byte orders, and nothing is declared for the small task interface that ported code expects. This header is the contract, so whatever I put here has to be worded precisely enough to test against. That means saying what is read and written, what happens on overlap, and what each call returns in each case.

For the record copy, a layout string of signed bytes fits well. Each entry from 1 to 127 is a field, and 0 ends the string. Padding is just another field, and a longer field is split into several entries. A negative entry is passed over and moves neither position. With that rule the record is one contiguous run of "sum of positive entries" bytes on both sides, which the implementation can use to turn a plain copy into a single block copy. I define the plain copy as a forward byte-by-byte copy even when the areas overlap, so the result is never left open. For the reversing copy I only promise anything for areas that do not overlap, and I say plainly that conversion in place is not supported. No argument is checked and NULL is not accepted, so the function always returns 0.

For sysCal I deliberately do not build on the library's own thread machinery, even though it is the obvious thing to reuse. Its priority scale, names and marker files mean nothing to this interface. Instead, a task is a plain joinable thread with default attributes, and its id is the pthread_t held in a uintptr_t. A static assert pins that id to pointer size so it can be handed to pthread_join or pthread_detach on every architecture. Id 0 means failure, and I do not report a reason. The first two arguments of sysCalSp are accepted and ignored. The results follow the interface's own convention: a handle or NULL, an id or 0, fixed values, or 0 and -1. No sysCal call sets errno.

Several edge cases need a written answer in the header. A NULL entry gives a task that ends at once. A delay of 0 or a negative value returns immediately, and a signal handler does not shorten a delay. sysCalTime wraps modulo 2^32 and can jump when the clock is set. Its 0xFFFFFFFF failure value is also a genuine reading once per wrap, and I say so. sysCalGetVersion writes exactly 30 bytes and skips a NULL version pointer. Every event and semaphore call returns -1 for NULL. Deleting an event that a task still waits on, or a semaphore that is still held, returns -1 and leaves the object intact. A post with no waiter is not remembered. Giving a semaphore the caller does not hold returns -1. Taking one the caller already holds also returns -1 at once, rather than deadlocking.

Beyond the header, I still have to write the implementation: the copy driver with its reversing kernels, and the sysCal objects. The sysVersion constant has to be exported. The demo should gain a byte-order conversion and a few cooperating tasks. The sleep test's hand-rolled SIGALRM timer should move into a shared periodic-alarm helper, so that the delay test can reuse it.

The tests should cover the following. A plain copy over overlapping areas must match the result of a naive forward byte loop, with the destination both below and above the source. Negative entries must move nothing. Reversing twice must give back the original record. Exactly the summed bytes must be touched. The delay must not end early while a periodic alarm interrupts it. The version text must be the string followed by zero bytes out to 30. Finally, there should be tests for the -1 paths on semaphore ownership and on deleting an event with a waiter.